When the global or system data file's name is taken by something that is not a save file, such as a script or notes, the store refuses to overwrite it. It logs a refusal and retries at every later store, so the engine's settings are never saved. Instead, that file should be kept under a free name beside it, and the data stored in its place, with a log entry for each step. A damaged file of the engine's own should still be replaced and reported. Slots must keep refusing foreign files and must never set anything aside.

Today, storing the global and system data sorts whatever stands under "saveg.dat" and "system.dat" into two groups. A file that looks like a save file but does not read whole as theirs is replaced with kReplacedDamaged. That covers an empty file, a cut header, the other kind, a slot, or another layout version. Anything else, like a script or plain notes, stays where it is. It gets kNotASaveFile, and the system-dirty flag stays set, so the next store tries again and fails the same way. The engine's own settings are then stuck behind a stray file indefinitely. Slots behave the same way, and there that refusal is right.

I want the engine's own names to always end up holding its data without losing the foreign file. So a non-save file gets renamed to "<name>.unknown". If that name is taken, it goes to "<name>.unknown2" and on, up to a fixed number of attempts. The rename must never replace whatever already holds a name, including a directory or a link. Only then is the data written, and two lines are logged: that the file was set aside, and that the data went into its place. Overwriting outright would lose the user's bytes. Refusing forever, which is today's behaviour, loses the engine's data instead.

The harder part is telling "damaged save of ours" from "not a save file" without reading the whole file at every store. The boot already reads both files through Load, so I'll have Load remember per kind whether that read failed. The store then judges by the header and the size plus that remembered result. A file cut after the last read is simply replaced without a word, because the store no longer parses the archive.

The remembered result needs care. It counts only when the file was actually opened, so a missing file leaves nothing behind. It counts only when the name read is the name the engine uses for that kind, which KindOfFile(name) tells me, so global data loaded from another name does not mark "saveg.dat". A later successful read clears it. Once a store has reported the damage, later stores stay silent, since the file is then the engine's own.

Several edge cases fall out of this. A zeroed file, or one damaged in its first byte, has no recognisable header, so it gets set aside rather than treated as ours. A file with an intact header but a body of 0xFF fails the boot read, so it counts as damaged. A file that is only a header of the right kind and version reads without failure, so it is replaced silently. The slot path passes through RefusesReplacing without a damaged out-parameter now, and it must neither replace a global-data file under a slot's name nor create any ".unknown" file.

For the test, I'll drop the HasLogLine helper and compare the whole log exactly. The boolean pair per case becomes an outcome of SILENT, DAMAGED or SET_ASIDE. Each case loads both files first, as a boot would, then stores. It then checks that the good bytes are in place, that the aside file holds the original bytes, and that the dirty flag is cleared in every case. It also checks that the directory holds just the two files once the aside copy is removed. Separate checks cover skipping an occupied name and a directory to reach ".unknown3". A second test pins down that damage is reported once and that a file cut after its last read is replaced silently. It also checks that missing files and other-name reads do not count, and that a successful read clears an earlier failure.